The send driver that the kill-and-restart test runs prints its own output: Italian-formatted "regolato"/"inviati" lines. It also fills message fields that nothing checks. The test judges a run only by the driver's exit code and by what lands in the databases. The driver should be cut down to just the work: settle pending sends, optionally send one list message, and report through the exit code.

Today main forces an Italian default QLocale. It prints one "regolato: %d di %d" line, with a trailing " ?" when uncertain, for each send that sendjournal::settleAll returns from the folder in argv[1]. In the finished handler it prints "inviati %d di %d" before exiting 0 on Completed and 1 otherwise. It also sets message.surname to "<lista>" and builds message.numberLabel by joining the recipients with ';'. The test never reads this stdout. The restart step is moving to QProcess::execute, where only the exit code counts, and the checks read the gateway sink and the report. The printing, the locale setup and the cstdio/QLocale includes therefore do no useful work, and the prints are probably just noise in the test log.

I will still call settleAll but drop its result, keep the early return 0 when fewer than five arguments are given, and keep the exit-code mapping exactly as it is. Dropping surname and numberLabel needs care. Whether SendJob or the journal depends on them for list messages still needs a look, since the test's report and inviati checks probably rest on that bookkeeping. The test should pin down two things: the settle-only run exits 0, and after a kill the report reads "A n, ? 0" whenever the sink received SMS.